Restoring the pedal from the factory data fails whenever a factory file has a size that differs from what our own stores write. The restore treats the maker's unpacked archive like one of our backups. The maker's files should be taken as they are, so the factory restore works, while our backups stay verified.

Today restoreDeviceFiles runs BackupManifest::check on every source folder. When a folder has no manifest, that check falls back to readability plus the preset and order file sizes the stores write. Our older backups need exactly that fallback. The factory data also has no manifest, so it is held to sizes it has no reason to match, and a factory PresetA.bin of another size aborts the restore. The function can't tell the two kinds of source apart from the folder alone, so callers should say which kind they pass. I'll add an enum to the signature rather than guess from the folder's path or contents. I'll also narrow the manifest doc so it no longer mentions the factory data.

If I skip the check for factory data, its files are no longer tested for readability. So before taking sizes I'll open each file with a FileInputStream and fail early if any can't be read, for both kinds of source, and before the pedal is touched. Every caller needs the new argument: the test helper, the benchmark, and probably the factory-restore path in the app, which I still need to look over. The test should show that a SYS file at an odd size fails as a backup and restores verbatim as factory data.